The 3D view recasts the shadow map on every frame while shadows are on, even when nothing has changed. Each cast visits every caster in the plan, so an idle 3D view or the plan view wastes GPU time and battery. The map should be redrawn only when something it depends on has changed.

Right now drawInRect in the view controller renders the shadow pass every frame whenever shadows are enabled and casting isn't paused. The plan is for the controller to remember the scene revision at which it last cast, and to recast only when that revision differs or when the map has been invalidated (new GL setup, new scene, shadows paused or disabled). That only works if every node whose appearance or bounds affect the shadows bumps the scene revision. So in this room node I call note_change() wherever the geometry or the look changes: set_floor_outline, set_border_outline, set_materials, on_selection_state, and the point in prepare where the level height changes and m_dirty is set. Walls and furniture need the same treatment in their own transform, bounds, material, selection and hidden setters.

I prefer an explicit note on each mutation over having the controller hash or walk the nodes, because walking them is exactly the cost I am trying to avoid. The risk is missing a mutation path, which would leave a stale shadow. A test should change each setter on an idle scene and check that the next frame recasts, and that a frame with no change skips the cast.